The download worker thread starts at the very top of run(), before the application is built. Building the application runs a graphics probe that forks, and it should fork while the process still has only one thread. Downloads should start only after the application exists, and they must still be ended before the application is torn down.

Right now run() creates the DownloadLoop with make_unique as its very first action after the overlay state. That launches the download thread before AppBuilder assembles the services and before the build runs the graphics probe. The probe forks, so the fork happens in a process that already has a second thread. Forking a multithreaded process is fragile, because the child inherits only the forking thread along with whatever locks the other thread held. The fix is to declare downloads as an empty unique_ptr at the top and construct it only after the built application is moved out and the early return for a null app has passed.

The command handler currently captures downloads.get(), and before the loop is constructed that pointer is null. I'll make the handler capture the unique_ptr by reference and dereference it at call time. This is sound because no command can arrive before app->run() starts the event loop, and by then downloads is set. Declaring downloads before the application does not keep the rule that the loop ends first. The existing teardown after run() still needs a check that it resets downloads before the app. A test should confirm the process is single-threaded during the probe and that commands still route to the loop.